When a compressed .xz image holds a block that needs more memory to decode than Marlowick allows, it isn't told apart from other failures. Users should get a plain refusal that gives the memory the block needs, the limit, that the drive wasn't changed, and to unpack the image first.

The messages file has sentences for damaged, incomplete and unreadable images and for boot warnings. It has nothing for an image refused because one of its blocks exceeds the decoder's memory limit. The limit is xzMemoryLimitBytes, which I'll take from ImageDecoder.hpp rather than repeat as a number, so the text can't drift from the real cap. I want two pieces. One is a clause ("needs 513 MiB of memory to unpack, more than the 512 MiB Marlowick allows") that can be dropped into wording about a write that stopped part-way. The other is a full sentence that adds that the drive wasn't changed and closes with unpackFirst. When the helper can't say how much memory was needed, the optional is empty and the clause falls back to "needs more memory to unpack than the 512 MiB Marlowick allows".

MiB figures round up, so a need just over 512 MiB reads 513 and never a misleading 512. Tests should pin the exact sentence for a 512 MiB dictionary, a reported 805371960 bytes (769 MiB), and the case with no figure. The refusal kind imageNeedsMoreMemory and the report's memory field also need wiring where the window turns a refusal into text.